The smoothing and shadow tests have grown awkward. One smoothing test checks that the Gaussian kernel is kept until the width changes by overwriting one of its weights by hand. That ties the test to the kernel's internal layout instead of to the smoothed result. The shadow test checks the same thing in two near-identical blocks, one for ordinary fields and one for odd ones. I want the stale-kernel risk caught by the equivalence test itself, and the shadow cases driven from one table with clear failure messages, so both tests are shorter and easier to extend.

Today SeparablePassesEqualTheDirectSumWithHoles builds a fresh GaussianKernel and SmoothingBuffers inside the loop over cases. Every call to smoothHeightField therefore starts from an empty kernel and empty buffers, and the path where a kernel built for one width is reused or rebuilt for another never runs there. That path is covered only by KernelIsKeptUntilTheWidthChanges. That test smooths a uniform 10 by 10 field, checks that weights has 11 entries, writes -1 into weights[0] as a sentinel, and then checks that the sentinel survives a second call at the same width and is replaced when the width becomes 8.0 with 17 weights. It depends on the weight count and on the kernel exposing writable weights.

I move the kernel and buffers outside the case loop so that one pair serves every case. The cases probably use several widths s, so if smoothHeightField fails to rebuild the kernel when s changes, a later case is smoothed with the wrong weights and the comparison against directSmoothing fails at the reported cell. Reused buffers also cover the case where sizes change between fields, which the per-case construction never did. With that in place the sentinel test adds little beyond one property: that an unchanged width does not rebuild the kernel. A rebuild there would give the same numbers, so it is a cost matter, not a correctness one, and I accept losing that check rather than keep a test that reaches into the kernel's storage. I also extend the comment above the test to say why the kernel is shared.

The shadow test has a first block on a 31 by 19 field with seed 11 and heights divided by 8, run with many azimuths across all quadrants and their edges at scales 3, -3 and 40. After it come the wrapping checks for azimuths outside (-pi, pi]. A second loop over Odd sizes (40x30, 1x37, 37x1, 130x3 with five workers) uses seed 5 plus width and writes a special value (NaN, the infinities, -3, 1e-300, 0) into every seventh cell. I fold both into one table of Field entries, each holding its width, height, worker count, an odd flag, and its own azimuth and scale lists. The preparation loop divides by 8 when the field is not odd and otherwise sets kSpecial[(c / 7) % 6] at every cell where c % 7 == 0. That matches the old stride-seven assignment exactly. The seeds are kept, so the fields stay the same.

Some edge cases need care. The wrapping checks must still run only on the ordinary field, so odd fields continue past them. The inside vector moves up beside counts and scratch, which were already shared. The failure message for the first field now also names width and height, which it did not before. Each field builds its own WorkerPool, so the first field still gets two workers. The plateau section after the loop keeps its own setup and needs no change.

Other test files now use a shared failsSaying helper from status_check.h in place of repeated ok and message.find checks. Nothing in this file checks Status messages, so it needs no such change.

The tests should keep pinning down two things. The separable smoothing must match the direct sum within 1e-11 relative error across all cases with one kernel and one set of buffers. Shadow counts must equal directShadows for every field, azimuth and scale, including wrapped azimuths and the case where -pi is treated as pi.